Several raster tests make their own scratch folders, each in a different way. The picture charge test uses mkdtemp and removes the folder in its destructor. The picture cache test builds a path from the process id and clears it in TearDown. The GIF picture test does the same by hand and only deletes the folder at the end of the test body, so a failed assertion partway through leaves it behind. RecordingHost is also reached from more than one test without a single shared home. Test scratch folders should be made and cleaned up the same way everywhere, be unique per test, and always be removed.

Right now PictureChargeTest builds a pattern under temp_directory_path, calls mkdtemp, stores the result in a std::filesystem::path, and removes everything in its destructor. The other picture tests use a pid-based name instead, which two fixtures in the same process could share if they ran at the same time. The GIF picture test also puts remove_all at the end of the test body, after several EXPECTs. That cleanup runs only if control gets there. A fatal ASSERT or an exception returns from the body before it does, and the folder is left on disk. The root problem is that cleanup belongs to an owner's lifetime and not to a line of code. Three hand-rolled copies of that logic also invite drift.

I'll add a small RAII TempFolder in a shared test support header. It makes a unique directory on construction, exposes path(), and removes the tree on destruction. In PictureChargeTest the member folder_ changes from a path to a TempFolder, and every folder_ / … becomes folder_.path() / …. The explicit destructor and the cstdlib include go away. In the constructor, the folder_ member is created before the constructor body runs, so create_directories for kPictureFolder still works. I'd rather keep this a helper type than reuse the gtest SetUp/TearDown pattern, because that ties cleanup to fixtures. Free TEST bodies like ReadsFilesAndSaysWhenItCannot need cleanup too.

RecordingHost moves into a shared support header as well, and this file includes it. The benchmark that constructed a RecordingHost switches to a HeadlessHost with a no-op sink, which is probably why it no longer relies on the test-only type. A test should confirm that the charge tests still find pictures under the fixture folder. WithoutThePlaceholder… still removing question.vdl shows path() points where the pictures were written. The folder should also be gone after the fixture is destroyed.